Several test files each carry their own private copy of the code that splits text into lines, and two of them also repeat the flush-then-read-the-log-file sequence. The local database test is one of them. These copies should be shared through the common job test support, so the tests stop drifting apart and new tests can reuse one helper.

This test file defines its own linesOf in an anonymous helper area. It reads a string through an istringstream and collects each getline result. Only the probe test uses it, to split the import output into result lines. The same loop also lives in the program folder test support and in the log window test, each time wrapped around a LogFile flush and a readFile. I am moving linesOf into the kxtest job test support, declared in its header, and adding logFileLines there on top of it. Here that means including that support header, calling kxtest::linesOf, and dropping the local function along with the now unused sstream include. I keep the shared version behaviourally identical, so the line splitting does not change and line feeds are still stripped.

The other users have to switch as well, because duplicate copies would confuse readers even though the copies live in different files. For the log file helper, the flush has to come before the read so queued lines are on disk. The existing probe test, which expects four result lines and a positive id first, already pins the split and needs no new test.